The test fixture has no short way to seed a row of goods for the annex grids. Tests repeat the full column-by-column append to "mercbi" every time, and they cannot easily set a sector. The fixture should make seeding a goods row a one-line call, the way sectors already are.

The fixture already has a one-line helper for sector rows. It appends IDSECTOR, CVE_SECTOR and DESCRIPCIO to "sector". Goods rows in "mercbi" get no such help. The pick-list test for the annexes window writes out TIPO_PROGR, ANEXO, TIPOBIEN and FRACCION inline in a loop, and it never sets IDSECTOR. The coming tests for rows pasted from a spreadsheet probably need goods rows with a sector filled in, so copying that append block again would just spread the noise.

I'll add a sibling helper next to the sector one. It takes the program type, annex, kind of good, sector id and tariff fraction in the same column order as the row. The fraction is a std::string, so callers can pass std::to_string values directly. The sector is a C string, to match how the sector helper's callers probably pass ids. The existing inline loop could then use the helper, but that call site still needs a look. The helper itself needs no test of its own. The tests that use it should check that the seeded rows show up in the right grid.